When a log file cannot be read to its end, the readers give back a bare failure and the user gets no message at all. The read may fail with an I/O error, or the file may be truncated while it is being read. Today a truncated TKS record file just stops early, as though it were complete. Instead, the user should see the file name and the reason, such as the system's error text or "changed while being read", in the status panel and the report.

In this file, RecordFile::ReadAt throws a plain runtime_error("read failed") when ferror is set and otherwise accepts a short read quietly. NextRecord treats a short record as the file having shrunk: it sets end_ = pos_ and returns false, so the converter ends cleanly on a partial log. ReadTksFile catches every std::exception and returns -1 without reporting anything. That makes a truncated file look like a complete one, and it makes a real I/O error look like an unexplained failure.

A ReadError type, carrying the reason as its text, is being added next to AbortError, along with ReportCantRead(ctx, name, why). The other readers (CSV, NMEA, M241, RBT-3000) are moving to these too. In ReadAt, an ferror case throws ReadError with strerror(errno), falling back to EIO when errno is zero. A short read that ends before size_, the size recorded at open, throws "changed while being read". A short read at or past size_ is still a normal end. In NextRecord, the data area was known to lie within the file at open, so any short record now means the file was cut, and it throws instead of ending quietly. ReadTksFile catches ReadError ahead of the generic handler and returns ReportCantRead's result, which is -1, so callers see the same value as before. I still need to confirm that `name` is in scope there as it is in the other readers.

Tests should pin down three cases. Truncating the file after open must produce the "changed while being read" report, not a partial conversion. A file that stays intact must still convert as before. An injected read error must report the system's message.